Code cannot yet call the database procedure that sets activity control, for example to re-enable backup activity after a delay. It has no usable wrapper for it, so any caller fails to build or link. It should be callable through the usual procedure wrapper, like the other procedures.

This file includes SprocWrapper.h and explicitly instantiates CursorWrapper and SprocWrapper once for each procedure in use: TM_GetTaskDetail, AppVSAReplicationsDeleteOptions, and probably AppGetVSMemberServers. The template bodies are probably only compiled here. A caller using SprocWrapper for the activity-control procedure would then get undefined symbols. I keep to the existing pattern rather than moving the definitions into the header: include the procedure's header and add both instantiations with APPSetActivityControl_t. SprocWrapper exposes getCursor(), so the cursor half is needed as well.

Tests should pin down the inputs in both modes. With a descriptor, a second setValues replaces the first, and two inputs are bound, an int and a text. Without one, the values clause doubles embedded quotes. The procedure must receive the user id and the text unchanged. The XML result gets the utf-8 prolog, and the cursor is closed exactly once. The row descriptor should have no columns and header type 2.